The latency benchmark only measures a client talking to our gateway. It builds its own client, wraps each request in the gateway's envelope, and expects the whole reply in one enveloped datagram. That leaves nothing to compare against. I want the same measurement through a plain relay that forwards the bytes unchanged, with the SYN left in and split across as many datagrams as it reads them in. A side-by-side comparison shows how much latency the gateway itself adds. The existing gateway measurement must keep working as it does now.

Today `MeasureLatency` takes a `GatewayRun` and reaches straight into `s.Device`. It creates its own `UdpClient` and sends `client.Request(payload)` to the client's default server port. It reads a single datagram with a 5000 ms timeout and requires it to equal `ReplyDatagram` of the device's frame. It also requires exactly one exchange on the line, read from `TakeExchanges()` right after the reply. Each of these choices assumes the gateway sits in the middle.

A byte-transparent relay breaks them one by one. It sends the client's bytes as they are, with no envelope, so the request is the raw payload. Its reply is the SYN followed by the frame, not an enveloped datagram, and it may arrive in several pieces. It also sends its replies to a client named when it starts. That means the caller has to own the client, and the function must not create one.

I plan to describe the path with a small value that holds:
- the device;
- the port the client sends to, defaulting to the gateway's server port;
- whether envelopes are used.

It would build the request and the expected reply for a payload. Passing a plain flag through `MeasureLatency` would also work, but the request shape, the reply shape and the port always change together. Keeping them in one place stops them drifting apart. The old signature stays as a thin wrapper that builds the gateway route and its own client, so existing callers see no change.

For receiving, I'll keep reading until the joined bytes reach the expected length, against one deadline rather than 5000 ms per datagram. The remaining time is rounded up to whole milliseconds and never goes below zero. If the datagrams read up to the expected length carry more than expected, the comparison fails and the transaction counts as an error, which is the right result. I'll build the expected reply before taking the send timestamp, so that work stays out of the measured time.

The exchange count needs care. Through a relay, the device may not have recorded its exchange by the moment the client holds the whole reply. So the check should wait up to a bound for the one exchange it expects when a reply arrived, and not wait when none did. That calls for a `TakeExchanges` that accepts an expected count and a wait. I'll need to look at `PacedDevice` to make sure it returns early once the count is reached and never holds back extra exchanges.

Tests should pin down that a gateway run still yields zero errors and the same wire-time figure. A relay route without envelopes should produce matching replies even when the relay splits them. A missing or short reply should count as "no reply" after the single deadline, not after several stacked timeouts.